When a chart is drawn thinner than its frames, each pixel column covers many frames. Nothing today tells the column which states to mark at its lowest and highest value. So one red frame among thousands can go unseen. Each column should show the worst low-side and high-side state within its range of frames. This must be fast enough to redraw a wide chart over a log of about 1.5 million frames.

LimitStates can classify frames, find the next or previous rise out of limits, and count red and yellow frames in a range with CountsIn. A pixel column needs less than that: only the worst state on each side. Counting runs and then deriving the worst state would do more work than needed. It would also mix the low and high sides, which the chart marks separately. So I am adding a query that returns a pair: low is Within, YellowLow or RedLow, and high is Within, YellowHigh or RedHigh. It scans the range eight states at a time with no branch. The state's bits say out, red and high, and shifting the word by one or two lines each flag up with bit 0. The scan reuses WordAt and kEachByte, the way CountsIn does, probably. The range starts at 1 and includes both ends, the same as CountsIn. I clamp last to the channel's size, and a first of 0 or a first past last returns the default Within pair.

The tests reuse the run fixture. They pin down a range that spans both red sides, a range with only a yellow low, and a range with a yellow on each side. They also check that a long all-Within stretch gives the default. The key case is one red high frame at kFarFrame among thousands of Within frames, which must still show as RedHigh. I am also adding a benchmark that marks 600 columns across the whole log.